If the user clicks Send again just after cancelling a command, the cancelled command's end can still be on its way to the command runner. Today that late end, for example the error the host or fiscal component reports for the purged command, is handled as though it belonged to the new command. It cuts the new command short or shows an error the user never caused. This happens on both the host port and the fiscal port. Once a new command goes out, a late end from the command before it must not end it. The new command should finish with whatever the printer actually answered.

Right now ConnectComponents turns every component event into a queued call through one shared post lambda, so the handler runs later, in event order, with the event's payload. The cut-short flags (m_hostCutShort, m_auxCutShort) exist to drop what a purged command still reports. But SendFields and RepeatStep clear those flags as soon as a new command goes out. Take an OnError from the cancelled command that is emitted, with its queued HostError or AuxError still pending, and then a Send click. The new send resets the flag first, and the stale call then runs against the new command and ends it with an error.

The cause is that a queued call carries no record of which command it belonged to. The code itself suggests two other fixes: keep the cut-short flag set longer, or compare command keys. Neither works. The flag has to be cleared for the new command's own events, and the same key can be sent twice in a row. Instead I'll keep a per-component counter, m_hostCommandsSent and m_auxCommandsSent. Each posting lambda captures the counter's value at the moment the event arrives. The queued call runs only if the counter hasn't moved since.

The counter must go up on every successful hand-off to a component, right where the cut-short flag is reset. That means the aux SendData branch and the host SendCommand branch in SendFields, and RepeatStep, which sends another host step. Because the counters are separate, host and aux traffic don't invalidate each other. The capture happens in the signal handler, not in the queued call, so events the new command emits after the send carry the new value and still go through. The two counters are quint64, so they won't wrap in practice.

The test should reproduce the race on both ports. It sends with a silent printer, waits for the write, and hooks OnError so that Send runs a second time synchronously inside the error signal, after switching the printer to answer. That is exactly between the event and its queued call. It then cancels. It should expect two outcomes, with the second being Answer or Ack, and no errors logged. A guard makes the reentrant send fire only once.